Each packed on-disk structure, such as the pulse file header and the aperture block header, names its fields and their byte offsets in more than one place: once as struct members and again wherever the bytes are read or written. The two can drift apart silently. Each field's offset should be written once, and reading and writing should both follow from that one declaration.

The byte-order header already gives me `load_le` and `store_le`, which copy a value byte-wise through memcpy and swap it on big-endian hosts. The header structs today list plain members, such as `magic`, `num_apertures` and `num_records`. The offsets used to decode them probably sit in separate reading code, so a field's type and its offset are written apart from each other. I want every packed structure described by one list of `FIELD(name, type, offset)` entries. That list expands twice: through `KVT_LE_MEMBER` into zero-initialised members, and through `KVT_LE_VISIT` into a static `each_field(self, visit)` that calls `visit(field, offset)`. A plain struct with a separate offset table would bring back the duplication. Reflection is not available. So an X-macro is the simplest way to keep one source of truth.

On top of `each_field` I write two generic templates. `load_fields` takes a fixed-extent span and a starting `T`, so fields that are not stored, like `aperture_byteloc`, which comes from the index entry, keep whatever the caller set. `store_fields<N>` returns a zeroed array of N bytes, so gaps between fields come out as zero. The visitors are templated lambdas, so each field's own type picks the width. `Self` binds to a const or non-const struct, which lets one `each_field` serve both directions. The `new_` functions and any writers probably need to move onto these helpers next. Tests should round-trip each header through `store_fields` and `load_fields`, and check known bytes at a few offsets, including the u8 and u16 fields at 20 to 23.